The tests that check an error's text are verbose. Each one wraps its action in a lambda inside a message-matching expectation, and some loop over tree and message pairs with raw release() calls. The shared helper header carries includes and a FakeEngine constructor that add little. I want a shared way for a test to get the message of an exception of a chosen type and compare it with a plain string equality. A different exception type should still make the test fail, and an action that raises nothing should give a clear result. The helper header and the call sites should end up shorter.

Today the helper header has `Outcome`. It returns whatever the action returns, or the `what()` of any `std::exception`. That only works for actions that yield a string, and it can't tell one exception type from another. So the node, batch, deep-tree and document tests use the gmock `ThrowsMessage<kx::EGPException>` matcher instead. That matcher needs the lambda nested inside `EXPECT_THAT`, and the batch test packs its cases into pairs of released raw pointers.

I'll replace `Outcome` with `ErrorOf<TError = std::exception>`. It runs the action, catches only `TError` and returns its message, and returns "no error" when nothing is thrown. Any other exception type propagates, so the test still fails instead of quietly matching. The "no error" result makes a missing throw show up as a readable mismatch in `EXPECT_EQ`. Call sites become `EXPECT_EQ(ErrorOf<kx::EGPException>(...), "...")`. Where a substring is enough, as with "4096" in the deep-tree test, `HasSubstr` is applied to the returned string. The default type covers the nameless-instruction case. Nothing still needs `Outcome`'s return-value behaviour, so I'll drop it rather than keep both.

In `FakeEngine` I'll move the `FInstructions` initialisation to a default member initialiser. `FMaxArity` is declared before it, so the order is unchanged. The virtual `CreateInstructions` call during construction still resolves to `FakeEngine`'s own override, as it does now. I'll drop the `private:` section, fold `CreateNode` into one statement, and remove the includes of `<memory>`, `<string>`, `<vector>`, `instruction.hpp` and `object.hpp`. That last part assumes the remaining headers pull those in transitively, which I need to confirm by building.

The test files then need to switch to the helper. While there I'll trim expectations that repeat coverage elsewhere and merge adjacent checks. The tests should still pin these messages:
- "No instruction assigned to node", from both `Execute` and `ExecuteBatch`, including a nil argument under Add.
- "Node cannot accept anymore children".
- "Invalid number of arguments (1) for \"Add\" instruction".
- "Unknown instruction \"Sub\"" and "Unknown instruction \"\"".
Each must be raised as `EGPException`, except the last, which is only checked as a `std::exception`.